The CAN write test "a late answer counts at a later try" depends on the clock. It has the simulated pack answer one part a fixed number of milliseconds late and hopes the answer lands after the program's first look but before its last. On a busy machine that window slips, so the test can fail or pass for the wrong reason. It also only checks that more requests than parts went out. I want the test to produce "first try unanswered, next try takes that answer" the same way on every machine, and to check exactly that.

Today the test slows the time scale to 0.25 and sets a `late` fault per case, with delays of 300, 300, 200 and 800 ms for the erase, the part-index cases and the rest. The comment admits the weakness: the answer has to fall between the first wait and the last, and the program's own work between waits matters more the more the waits are compressed. The assertion is only `requests() > parts`. It would still hold if the answer arrived two tries late, or if the retry happened for some other reason. So the test is both fragile and loose.

The code points to two ways forward. I could keep the `late` fault and tune the delays, but any fixed delay is a bet against the scheduler. Instead I want the delay counted in tries, not milliseconds. Another test already puts a `sim::CanNode` in front of the pack through `adapter->setCanNode`, so I can do the same here. I'll write a small node that wraps the shared `CanPack`, keeps every answer frame (id 0x442) whose data name the chosen command and index, and releases those frames only when a request (id 0x440) for the same command and index comes in again. Everything else passes straight through, and `tick` goes to the pack unchanged. The match reads the command from bytes 0–1 and the index from bytes 2–3. The node is called under the adapter's lock, so the held vector needs no lock of its own.

Because the held frames go out before the new request reaches the pack, the second try finds the first try's answer. Its own answer is held in turn and never needed. That makes the count exact: `requests()` must equal `parts + 1`. Any extra retry or missing retry now fails. Since nothing waits on a clock any more, I can run at 0.02 like the other tests, and the first try simply finds nothing however long it looks. The `lateMs` field drops out of the cases, leaving command and index. The erase still stands for all three because they share their tries. Each loop turn installs a fresh node, so no held frame from one case leaks into the next.

The test file needs `<memory>` and `<vector>` for the node. It is worth checking that nothing else in the fixture still relies on a `late` fault being set from this test, and that the default faults stay empty once `setFaults` is no longer called here.